Starting the game feels sluggish: before the main window appears, the program builds the hall-of-fame window, the help window and the window icon at every size, though many sessions never open either window. The main window should appear as soon as possible, with the other windows built only when first opened and the icon set once the window is up. On high-density screens, scaling is switched off entirely, so the window comes out small; it should be scaled by a whole number so the game's pixels stay square. The command line should also be read before any window opens.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0, constructs the QApplication and draws the icon through AppIconImage at six sizes from 16 to 256 before anything is on screen. It then builds TForm1, and a Tscoreform and a Thelpform parented to it, pointing the globals scoreform and helpform at those stack objects. Only then does form.show() run. The two dialogs and the icon are all paid for up front, even though the help and hall-of-fame windows only open when the player asks.

I want those two dialogs built on demand. The code already has a natural switch: scoreform and helpform are global pointers that callers test for null, and tests assign them directly. So I add a function pointer beside each, MakeScoreForm and MakeHelpForm, and build the dialog the first time a caller finds the pointer null and the factory set. ShowHallOfFame does this inline. The help side gets a small HelpForm() accessor, and TForm1::BitBtn1Click uses it. Because tests leave the factories null, their own forms still take precedence. I could instead build the dialogs from a zero-delay timer after show. But that still spends event-loop time on windows nobody may open, and lazy creation is no harder. The factories are plain function pointers, so the lambdas cannot capture the form; a file-scope mainWindow pointer carries the parent instead.

BitBtn1Click needs care. Today it tests GameState and helpform in one condition. Now I return early when GameState is GsComputerMoving, so the help window is not even built during the computer's move. The dialogs are heap-allocated with the main window as parent, so they should be freed when the form goes out of scope. After exec returns I clear both factories, both globals and mainWindow, so nothing can build a window against a form about to die. I should check that SaveHallOfFame, reached through commitDataRequest, does not need scoreform to exist. The icon moves into a ProgramIcon helper, set by QTimer::singleShot(0, ...) so it is drawn once the event loop is running.

For scaling, instead of disabling high-DPI I call UseWholeScaleFactors, so a factor of 1.5 and up rounds to 2 and every engine pixel stays a square block. The command line is read first with ReadCommandLine into TStartOptions. A non-negative status means exit with it, before any display is touched. The QApplication is built inside a TDisplayGuard scope, held through a unique_ptr so it can outlive that scope. The guard probably deals with failing to reach a display, though I should confirm what it covers. If the options ask for a data folder and EnterDataFolder fails, main returns 1.

Other code moves with this. The startup timing program's "zam" mode stops building the score and help dialogs and drops their headers, and its comment says those windows and the icon come later. The headers document the factories and that tests set the globals themselves.

Tests should pin down a few things. No help or score dialog exists until the first ShowHallOfFame or help click, and the same instance is reused after that. With a null factory and null global, both paths return without doing anything. Clicking help while the computer moves builds nothing. The window icon is set after one turn of the event loop. Command-line statuses decide whether main exits before the QApplication is built.